During a sweep on a CAN car whose ECU takes several PIDs in one request, the support requests for PIDs 20 and 40 are always sent on their own. Each one costs a full round trip. They should be packed together with the value PIDs of the range that announces them, so that sweeps and passes need fewer requests.

Today `packable` turns away every Service 01 PID where `parameter % 0x20 == 0`. That means 00, 20, 40 and the rest are always asked alone. Only 00 really has to be asked alone, because it is the one that says which PIDs exist. Elsewhere, `pass_request` now gives PIDs 20 and 40 a support request of their own (the nine-character request other range requests carry), so the sweep's bitmap requests can go into the same pass as their range. I'll narrow the exclusion to `parameter == 0x00`. The existing checks still apply: `pid_data_size` must be nonzero, the bus must be CAN, and the ECU must support the PID. If the data-size table has no entry for 20 or 40, they will still be refused, so that table probably needs a look.

When support PIDs are asked alone, their replies probably pass through `learnSupport`. Inside a packed answer they would skip that step. So in `askPacked` I'll run `learnSupport` over every part of the packed answer. A test should pack a range PID with 20 and check that the support bits for 21–40 are learned, and that 00 is never packed.